Adding many brothers one after another gets slower as the speaker list grows. Each addition looks for the lowest free record by walking every index entry, and the extras file is re-read for every new extra record. Large sets should add brothers quickly. The record-numbering rules must stay as they are.

Today NextFreeRecord builds a bool vector sized to recordCount on every call. It marks each entry's recordNumber and key, then scans upward from 1. That makes every addition linear in the index, so bulk additions are quadratic. I want to keep a per-number use count in CSpeakerTable, sized MaxRecords. The count counts both recordNumber and key, so a damaged entry whose key differs from its record still blocks that number. I also keep a lowest-free hint that only moves up while searching and drops back when a count falls to zero.

The counts have to be kept in step everywhere entries change. LoadSpeakers resets them and the hint. SetSpeakerIndexEntry uses the new entry and releases the old one on replacement. FreeSpeaker releases before erasing. The hint is clamped to at least 1, because record 0 is never given out. The search stops at max(recordCount, 1) and falls back to appending below MaxRecords.

CExtraFile gets a similar cached free set. Failed writes invalidate it. Tests should check that the lowest free number matches the old scan after frees, replacements and mismatched keys.